The stats tool decides how many files to read at once, and whether to read ahead on a spare core, from the machine's total core count. When the process is limited to fewer cores, for example by CPU affinity or a container quota, it oversubscribes the cores it actually has. Read-ahead is also turned off whenever the job count reaches the core count, even when most inputs are json: summaries that do no scanning. Both decisions should follow the cores the process can really use and the number of recordings actually being scanned.

Right now `loadInputs` takes `std::thread::hardware_concurrency()`, clamped to at least 1, as the core count. It uses that as the default for `jobs` and compares `jobs >= cores` to choose `ReadAhead::never`. `worthAThread` in the read-ahead code checks the same call for `> 1`. `hardware_concurrency` reports the machine's processors, not the ones this process may run on, so under an affinity mask or quota both choices are too generous. I want a single platform helper that reports the usable count. Both places will call it, and so will any other place that reads the core count, which still needs a look. The helper must never return 0, because the `std::max(1u, …)` guard goes away. The `--jobs` help text should say "the number of cores available".

The second problem is that `jobs` counts every argument. Inputs starting with `kSummaryPrefix` are loaded summaries and never scan, so they don't compete with read-ahead for a core. I'll count the non-summary arguments and compare `std::min(jobs, recordings)` against `cores`. The reason is that at most that many scans can run at once. If every input is a summary, `recordings` is 0 and read-ahead stays `automatic`, which does no harm because nothing scans. Tests should pin down three cases. A mix of many summaries and a few recordings with `jobs >= cores` should keep read-ahead automatic. Recordings alone that fill every core should turn it off. A restricted-affinity run should lower the default job count.